The system-information tests only check the administrator answer when they run as root. For an ordinary user, which is how they usually run, nothing checks it. The address check is also weak: on a machine or container with only loopback, it passes without checking any address. So the logic that decides admin rights (root or a member of an admin group) and the logic that filters loopback and 0.x addresses can break unnoticed. Every branch of both should be covered, and the result should not depend on who runs the tests or on the machine's network setup.

Today `RunningSystemAgreesWithTheKernel` compares the user name with `id -un`. After that it checks `GetAdminRights()` only inside a `geteuid() == 0` branch. A normal developer or CI user never enters that branch, so a wrong "not admin" answer for a sudo member passes, and so does a wrong "admin" answer for a plain user. The address loop then walks `ReadInterfaceAddresses()`, skips loopback and 0.x, and checks that each remaining address appears among the `GetMibAddress` entries. Where the host has only loopback, the loop runs but checks nothing.

I want the live test to always state what it expects. The simplest independent source is `id -Gn`, which reports the process's own group names. The expected answer is 1 when the effective uid is 0 or when the names include sudo, wheel or admin, and 0 otherwise. The result of `id -Gn` needs `simplified()` before splitting on spaces, because the output ends with a newline. This still only covers one case per machine, so I'll update the address comment to say the live loop may check nothing and that the fixture test covers that case.

The larger piece is a second test built on a fixture root. `CSysInfo` can be constructed from a root path, and the existing `Fixture` helper writes files and interfaces under it. That lets me supply my own `etc/group` and `proc/self/status` and cover every branch whoever runs the tests. I need to check that `Collect` accepts an explicit address list. Feeding the addresses in directly is better than depending on real interfaces, because I control the loopback, 0.x and ordinary entries.

For the cases, the group file maps sudo to 27 and wheel to 998. It also has decoys: adm is 4, users is 100 and staff is 1000, and membership in these must not count. The Uid line in status has four fields: real, effective, saved and filesystem. The effective field is the one that matters, so I'll include both orderings. Effective 0 with real 1000 counts as admin. Real 0 with effective 1000 and an empty Groups line does not. The other cases are full root, a sudo member mixed in with non-admin groups, a wheel-only member, and a plain user whose groups are all decoys. The fixture has no "admin" group entry, so that name is only covered by the live test, which is acceptable. An empty "Groups:" line with no tab must parse without trouble.

For addresses I'll give lo at 127.0.0.1, eth0 with 192.168.7.20 and a 0.9.9.9 entry, and wlan0 with 10.4.0.2. The check runs both ways: each address that is neither 127.x nor 0.x must appear, each excluded one must not, and the count must equal the number wanted. That last check rules out duplicates and stray entries that a one-way search would miss. I'll declare the interfaces in the fixture too, so whatever else `Collect` reads from the tree stays consistent.

Each case gets its own `Fixture` and a `SCOPED_TRACE` with its name, so a failure names the branch and no state leaks between cases. The test should pin down three things: admin rights depend on the effective uid or on membership in sudo, wheel or admin, resolved through the group file; membership in other groups never counts; and the address list is exactly the non-loopback, non-0.x addresses.